Puzzles cannot be loaded from disk yet. The puzzle class needs to open both the XML puzzle files (root "puzzle") and the binary ".blvl" files. To do that, each block has to be able to read its own record from either format and write it back out.

A block's record covers its type, id, position, size, priority, the ids of its four neighbours and its model name. Neighbour links must be rebuilt from those ids, and the id counter must stay ahead of any id read from a file. Without this, no authored level can be played or edited.

Today CBlock keeps its rect, priority, neighbour pointers, model name and id only in memory. There is no way to write or read a block record. The puzzle's new loaders create each block from its "type" through the factory, then hand the block its element or its archive. So the type has to stay outside the block's reader. The block writes the type but never reads it back.

I'll declare SaveXml, LoadXml and Serialize on CBlock. TiXmlElement and BaseLib::CArchive are forward-declared so the header stays light.

Neighbours are stored by id, but a block can only point at blocks the puzzle already holds. So reading links each found neighbour back to this block in the opposite direction, and ignores ids that match no block. When later blocks are read, they complete the links to earlier ones.

That shared step goes into a private LinkReadNeighbours, taking the ids in north, south, west, east order, so both readers use the same code. The XML element names its neighbours n, s, e, w, and the binary record stores them north, south, west, east. Each format must keep its own order exactly.

Other edge cases:
- Coordinates read from XML that are not finite become 0.
- Binary sizes are fixed-point in 1/4096 cells.
- Priority is read from XML as a flag, 0 or 1.
- Reading an id must raise the id counter.

Tests should pin down:
- an XML and a binary round trip of a small puzzle, with links in place in both directions;
- an infinite "pos" reading as 0;
- an unknown neighbour id being ignored;
- GetIdCounter sitting above the largest id read.